The rule for "which tiles a route still has to claim" is written out twice. TourSearch and Clearing each compute it their own way: TourSearch keeps a per-tile boolean copy of the search's unreached tiles, while Clearing works from the list directly. The two can drift apart unnoticed, and when they do, tour planning and clearing aim at different targets. I want a single definition that both use: a tile is wanted if it is claimable, not yet cleared, and not among the tiles the search never reached. Behaviour should stay exactly as it is today.

Today TourSearch's constructor builds `unreached_` as a vector of bools, one per floor tile. It sets true each index that `search.unreachedTiles()` returns. `wantedNow()` then marks a tile wanted when `claimable != 0`, `!cleared`, and not `unreached_[i]`. Its only use in this file is in `makeRuns()`, to feed `claimRuns`. Clearing's `wantedNow()` applies the same condition, but it starts from the claimable-and-uncleared mask and then clears the entries listed in its own `unreached_` list. The two compute the same thing in different shapes. TourSearch's copy exists only to serve a function used once, at construction.

I'll add a free function, `tilesWanted(const Game&, const std::vector<int>& unreached)`, next to `patrolWaits`. It takes the list form, so both callers can pass what they already hold with no conversion. Clearing's `wantedNow()` becomes a one-line forward to it. In TourSearch I drop `unreached_`, its setup in the constructor, and `wantedNow()`, and have `makeRuns()` call `tilesWanted(game_, search_.unreachedTiles())` directly. I could instead keep a TourSearch member and have it call the helper. Nothing else here needs the bool mask, though, so carrying the state adds nothing.

One edge case needs care. The result has to stay the same even if `unreachedTiles()` ever holds a tile twice, and both forms handle that. The helper also indexes `wanted[tile]` without a bounds check, as both old versions did. `makeRuns()` runs in the constructor, where `game_` is the game as passed in, so the wanted set is still taken from the same game state as before. A test should build a small floor that has cleared, unclaimable and unreached tiles and check that `tilesWanted` marks exactly the claimable, uncleared, reached ones. It should also check that the runs TourSearch builds match what they were before.